When an update run ends, the updater knows only that it has ended, not whether it succeeded, so nothing afterwards can tell a finished update from a failed one. Each ending should record whether the run completed or failed. The first ending reached should be the one that counts. Long waits and long writes should also stay visible to whatever keeps track of time spent in each part, instead of blocking silently.

Today `UpdateMicom` reaches its good end by resetting the micom, closing the link, setting `m_ended` and arming the quit timer, and the other endings look much the same. `m_ended` is a plain flag, and `FailToRecovery` uses it as a re-entry guard, so it cannot also say how the run ended. I want a separate outcome that starts as running and is set once by a small helper. Later calls leave it alone, because a watchdog or failure path can still run after a finish. In `UpdateMicom` I set it to complete after the reset and close, before arming quit. `OnFinish` gets the same. The failure paths (`FailAndClose`, `FailToRecovery`, `OnLinkFailed`, `OnWatchdog`) set it to failed. I still need to check whether the micom FAILED branch goes through one of those paths or needs its own call.

The bare `Sleep` calls become `updater::Wait`: the NAND mount poll, the 100 ms pause before unzipping and the 500 ms pause before the micom upgrade. The same goes for the waits in the NEC, Bluetooth DFU and process-closing code. The NAND page and region write loops get a keep-alive each chunk, probably so a long write is not taken as stalled. A test should check that a successful micom run reports complete, that a run which failed first keeps failed after a later completion attempt, and that a fresh window reports running.